Every GL test fixture repeats the same boilerplate. Each one sets its render target size in SetUp, and each one clears the target by hand with glClearColor and glClear before drawing. The cubes renderer test should instead get its size when it is constructed and clear through one shared step, so the fixtures stay short and consistent.

Right now CubesRendererTest overrides SetUp. It calls GlTest::SetUp, then useTarget(kWidth, kHeight), and then fills in mScene.camera. Its draw helper calls glClearColor with opaque black and then clears both the colour and depth bits. It only does that so it can draw and read back. The analyzer view and the renderer frame tests probably follow the same pattern with blue. So the sizing and clearing belong in the shared GlTest base. The base should take the size in its constructor and offer a clearTo(r, g, b) helper, and these fixtures should use it.

I'll turn the SetUp override into a constructor that passes kWidth and kHeight to GlTest, and keep the camera setup in its body. The camera fields are plain data, so setting them in the constructor rather than in SetUp should be fine.

One thing to check: this fixture clears depth as well as colour. The blue-clearing fixtures only clear colour. clearTo needs to clear depth too, or cubes drawn in earlier frames could occlude new ones. The existing pixel tests should still pass unchanged, and that is what pins this behaviour.